When the chosen firmware file's name ends, before the extension, in a multi-byte UTF-8 character (for example "ファームウェア一.q58"), the flasher does not find the set's disk files beside it. Instead it asks for a disk to be inserted. It should find "ファームウェア1.q58" and the other disks directly.

Today `MakeDiskName` builds each disk's file name by swapping the last byte before the dot for the disk digit. For an ASCII name that byte is a whole character. For "一" it is only the last of three bytes, so the result keeps a stray lead byte and a continuation byte. That name is neither valid UTF-8 nor the file on disk, so `OpenDisk` cannot find disk 1 and falls back to prompting. I want the digit to replace the whole last character. I will walk back from the dot over continuation bytes and accept the sequence only when it is well-formed UTF-8: complete, not overlong, not a surrogate. If it is not, I keep the old byte-by-byte replacement, so Latin-1 names like "caf\xE9" and other odd input behave exactly as before.

Names with no dot, a dot earlier in the name, 2-, 3- and 4-byte characters, and truncated or stray bytes all belong in the `MakeDiskName` table. At the CLI level I will make the chosen file itself "not a disk" and put the good set in "ファームウェア1.q58". With `--disk-answer cancel`, a prompt would probably abort, so the test pins exit 0, no "Insert Disk" in the output, and a final "Transfer completed".